When a conversion fails inside a plug-in, the status box only says that decoding or storing failed. It never says why, even when the plug-in gives a reason such as "No space left on device". Users should see that reason on a line of its own, below the job's last status line, so they can fix the problem without guessing.

This header's front-end interface only lets a job replace the whole status box with SetStatusText, followed by a pause from PauseAfterStatus. ShowStatus is the entry point jobs use for status lines. If a job used ShowStatus to report a failure's cause, the cause would overwrite "Failed in Coding or Storing data." and add a pause nobody wants. I want a separate operation that appends a line and keeps the existing text.

I'm adding a virtual AppendStatusLine with an empty default body. Front ends that report causes their own way ignore it, and existing implementations keep compiling. The Qt front end overrides it to append below the box's current text. Alongside it goes a free function, ShowFailureCause, which calls it without a pause. The conversion job fills the cause from the plug-in and hands it over after its last status line. A test should check that the text shown before the cause survives, that no pause follows the cause, and probably that a front end using the default ignores the call.